When the link to the keyboard is busy, a delayed parameter write polls again every 50 ms until the link frees up. It should instead go out as soon as the running transaction and every request queued behind it have finished. That avoids needless timer wakeups and a write that starts late or slips in between queued requests.

Today timerCallback in DelayedWriter checks the link when the quiet period ends. If isBusy() is true, it restarts the timer with busyRetryMs and tries again later. Only when the link is free does it stop the timer and send what is pending. So the write depends on how the poll happens to line up with the link freeing. I want the link itself to say when it is idle. The controller gets a callWhenIdle that runs callbacks from handleAsyncUpdate, and only once nothing is outstanding and nothing is waiting. transactionEnded has to trigger that whenever callbacks are queued. The end of a firmware upgrade and a connection change also call transactionEnded, so a keyboard that goes away still ends the wait.

In the writer, the timer callback stops the timer and calls a new writeWhenIdle. If the link is busy, it registers a callback through a WeakReference, because the writer may be destroyed first. When the callback fires, it returns early if the timer is running again. That happens when a newer change restarted the quiet period, and that period then decides when to write. The test should pin down that the idle callback comes after a running list and a waiting write. It should never run inside the call, even on an idle link. It should also fire exactly once after an unplug.